The rule for starting a rule, "if it is enabled and its conditions hold, activate it with its delay", is repeated at every place a rule is loaded, added or edited. Those copies can drift apart. That one decision should live in a single shared place, so every entry point behaves the same way.

Today the same check sits in three places: `MainWindow::editRule`, `MainWindow::on_ruleAdd_clicked`, and the load loop in the `RulesModel` constructor. Each tests `rule->options().enabled() && rule->conditionsMet()` and then calls `activate(true)`. The duplication is the problem. If the activation policy later changes, for example a new option that blocks activation, someone has to remember all three sites. Putting it on `Rule` fits because the rule already owns `m_options` and `conditionsMet()`. It also sits next to `activateIfConditionsMet`, which checks conditions alone. I am deliberately not reusing that function, because it skips the enabled flag.

Behaviour must stay exactly the same. In `editRule`, the call stays inside the `state() != RuleState::Inactive` branch, right after `deactivate()`. In `on_ruleAdd_clicked`, the local `rule` variable becomes unnecessary and goes away. A test should confirm that a disabled rule never activates on load, add or edit, and that an enabled rule whose conditions hold does activate with its delay.